The benchmark file still puts the body of an if statement on the same line as its condition, for example the SkipWithError guards. The form code is being rewrapped the same way, so this file should follow the project's formatting style too, without any change in behaviour.

In BM_KioskTicketCheck and BM_BareCurlPost there are two single-line ifs that call state.SkipWithError: one when lbCount's caption is empty and one when curl_easy_perform does not return CURLE_OK. The form code is getting the same treatment. Conditional bodies go on their own indented line, long argument lists get rewrapped, and one-line function bodies get expanded. My reading is that the style now forbids short ifs on a single line and uses a tighter column limit. I'll split these two ifs so the file matches that style and the formatter check stays clean.

I'm not adding braces, because the neighbouring form code leaves single-statement bodies unbraced, and I want to stay consistent with it. The conditions, messages and control flow stay exactly as they are, so the benchmarks behave the same. No test has to change. What matters is that the code builds and that running the formatter over this file produces nothing further to change.